The filter bandwidth tool works on the stored Port B (transmission) scan, but it takes its point count from whatever scan ran last. If a shorter Port A scan runs after a Port B scan, the bandwidth search looks at only part of the Port B data. It can then report wrong band edges, or none at all. The tool should always use every point of the stored Port B scan, whatever Port A did since. This should hold for live scans and for Port B scans loaded from a file, and a test should cover it.

Today FindBandLimit bounds its search by clamping Numscanpts to the array size. Numscanpts is the count of the most recent scan on either port. The band search walks s21_dB, which belongs to the Port B scan, so the count and the data can disagree. A Port B scan of many points followed by a short Port A scan leaves the full s21_dB in place but a small Numscanpts. The walk outward from band_start_index then stops early. If the cursor sits past the new count, the tool reports no band limits. The Port A tools already avoid this through StoredPointsA, which reads scanA_npoints and says a later Port B scan does not count.

The fix mirrors that. I add StoredPointsB, which clamps scanB_npoints into the same bounds, and have FindBandLimit use it. This is better than saving and restoring Numscanpts around Port A scans, or rejecting the tool after a Port A scan. Either of those would spread the coupling further. A per-port count is the pattern the shared header already sets up, and its comment should now speak of each port's points, not just Port A's.

scanB_npoints has to be right everywhere Port B data gets stored. Scan_B sets it from scanloop, but a replay also runs through Scan_B, and a replay's list need not be this scan's. So only a live scan should update it. TakeScanFile loads a Port B file and sets Numscanpts, so it must set scanB_npoints to s.points as well. Otherwise a loaded scan would look empty to the tool. I also still need to check any other path that fills s21_dB. The tools test fixture resets the counters between tests, so it must clear scanB_npoints too, or one test could leak a count into the next.

For edge cases: the clamp keeps a negative or oversized count inside the array, the same as for Port A. The existing check that band_start_index falls outside 0..n-1 now compares against the Port B count. That is the right array for the cursor on a transmission graph.

The test runs the existing series-circuit bandwidth check as a closure. It places the cursor on the s21 peak over the Port B point count captured right after that scan. It first checks the band edges, widths and shape factor as before. Then it switches to Port A, runs a shorter scan against a 50 ohm load, and asserts that Numscanpts is now below the Port B count. It switches back to Port B and repeats the same check, which must meet the same expectations within the same tolerances.